Three settings-file keys are meant to be plain on/off switches: oldColor, gazeCircleOnStart and hideNotUsedNotes. Today whatever integer a user writes for them is stored unchanged, so a value like 2 or -1 ends up in the settings as 2 or -1. Code that compares against 1 may then treat the switch as off. These keys should accept any non-zero number as "on" and store it as 1, with 0 meaning "off", so users who write 2 or -1 get the behaviour they expect.

Right now every one of these keys goes through intField, which reads an int with readInt and assigns it straight into the TextSettings member. That is fine for real numeric keys such as greek, innerRelease or filterOutAfterBlink, but for oldColor, gazeCircleOnStart and hideNotUsedNotes the raw value leaks through. Wherever those fields are checked against 1, probably in a few places I still need to look at, a 2 or -1 would silently count as off.

I don't want to change intField itself, because other keys really need the number. I also don't want to tidy up each consumer. Normalising once at parse time keeps the stored value a clean 0 or 1 for everyone downstream. So I'll add a sibling reader next to intField with the same ValueReader signature. It reads with readInt(&v, true) exactly as intField does and returns false on a failed read, so the existing path for bad values still applies. Otherwise it stores v != 0 ? 1 : 0. Only these three entries in keys() switch over to it. gazeWarning and playWithRobot look flag-like too, but I'm not sure they are strictly two-state, so I'm leaving them alone.

Negative numbers are the edge case worth noting: -1 must become 1 and must not be rejected. The test should parse each of "2", "-1", "1" and "0" for all three keys in one text. It should expect 1, 1, 1 and 0 respectively, with a SCOPED_TRACE per case so a failure names the input.